When an incoming message declares NUL as its field separator, the acknowledgement is probably built with that NUL too, which receivers cannot read. The reply should fall back to the standard separators, with field content escaped to match, as already happens for other unusable declarations.

`usable` walks the declared characters: the field separator first, then component, repetition, escape and subcomponent. It skips any that is '\0' before the printable and non-alphanumeric checks. That skip exists because MSH-2 may leave out trailing encoding characters, which then read as NUL. It applies just as much at index 0, though, so a NUL field separator passes as usable, and the reply probably reuses it. A field separator cannot be left out, so a NUL there is a real declaration and should be rejected. The fix is to skip '\0' only when `i > 0`. A NUL at index 0 then reaches the `c <= ' '` check and returns false. I keep the loop rather than adding a separate field-separator check, since the existing rejection path already covers it.

The test needs an explicit length for the std::string, or the embedded NULs truncate it. It should pin down the fallback to `|^~\&`, that the sending and receiving fields are swapped, that a literal '|' in the sending application comes back as \F\, and that the acknowledgement is AA with the control ID echoed.